Counters lose their first increment whenever a range is loaded. Row 0 of a counter has nothing before it, so the first day of a load counts one row short. A report over seven days at hourly counts shows a mean of 23.86 instead of 24, and a batch day starting a load counts 23 instead of 24. An outage that spans the load's start, or whose last record sits early in its row, is also spread wrongly. A counter's figures should not depend on where a load begins, so charts, reports and batches agree with one long load.

Today `LoadRange` fills each wanted series with one value and one status per row and nothing more. For a counter the increment of row r is the difference from the previous reading. Row 0 has no previous reading, so it gets no increment. The rows also carry only the last record's value, not its time. So when a meter falls silent, the increase found after the outage cannot be spread from the moment of the last real record. It can only be spread from a row boundary. Both problems come from the load dropping information it already has at hand.

I plan to make the load supply that information for counters only. The first piece is the last reading before the load. `ReadRecordsBefore` asks the manager for the record before row 0, looking back `kRecordBeforeLookBackDays`. It stores the record's value and its position in rows relative to row 0, capped at -1, because that record lies at or before the start of row 0's stretch. The second piece is a per-row lag: how far before the row's time the record that row holds lies, in rows. It comes from record times that `InitExpansion` fills in. That buffer is allocated only when some requested series is a counter. The lag is set only where status is 1 and is clamped to just under one row. I considered deriving times afterwards from row values, but the expansion already knows each record's time, so asking it is simpler and exact. Non-counter series keep empty lags and no reading before. Both are reset on every load, so a repeated load never carries over stale data.

`TDataSeries` gains fields, so the fixture's positional initializer `{"temp", true, {}, {}}` would break or silently shift. I am switching it to designated initializers naming `.name` and `.prepared`.

The test should run one fixture through several loads and check several things. With a plain midnight start, the record before is 23:45 at position -1. With `day_start` of six minutes, the rows fall at hh:06. The record before is then 23:50 at -16/15, and row 1 has a lag of 1/15. A start two days past the data must find the last record, 03-02 23:55, in the earlier file. No reading should be found before any data exists, or further away than the look-back. The lags vector must always have 96 entries for the counter. The fan, which is not a counter, gets none. The lag check applies only when row 1's status is 1.